A packet read from the screen-capture input and kept by the caller, for example with av_packet_clone, should still hold the whole picture after the input is closed. Today nothing guarantees this. A kept picture has to stay valid so readers can hold onto frames beyond the device's lifetime.

The test helper Device currently frees its packet and closes the input only in its destructor. That leaves no way, inside one test scope, to close the capture and then look at a packet that was cloned earlier. The packet data is probably reference-counted and backed by memory the capture device owns, such as a shared-memory or grab buffer. If so, closing the device could free or reuse that buffer, and a kept clone would end up pointing at stale or freed pixels. The capture side probably needs to copy the frame, or hand out buffers that live on their own, and I still need to look at that code.

To test this, I split the destructor's body into a Close() method and have ~Device() call it. Close must tolerate being called twice. av_packet_free nulls the pointer, and CloseInput is guarded by ctx_, and it probably nulls ctx_ too, but I should check that. In the existing moving-region test I move the region to (300, 200), clone the packet from Read, close the device, and then compare PacketRgb of the clone with Drawn({300, 200, 96, 64}). That pins down that the clone owns valid pixels after close.